The battle tick handles each side by reading the shared IX variable inside every step. Because the side is only known at run time, no index into the sides is fixed when the tick compiles. I want the steps to take their side explicitly so the two sides' work compiles with constant indices, and the tick should stay just as fast.

Today gaugeStep, stepCommand, stepMoves and strikeConnects each start by reading M.IX into a local side, and showNameLabel indexes with M.IX directly. The live tick loops IX over 0 and 1, so even when these inline steps are expanded, every M.ACTION[s], M.POSE[s] and similar access is a variable index. I'm changing each step to take the side as a parameter. The live tick then calls a per-side body with the constants 0 and 1, and sets IX to 2 afterwards, which matches where the loop leaves it. The steps still call procedures such as DAMI, composeNameLabel and placeSprite that read IX, so IX must keep being set to the same side before each side's turn.

This file's Timer2_Timer and Timer3_Timer keep their loops over IX, because their bodies are cold. They only need to pass M.IX to the new signatures. Several other call sites must change too: Form_Load, finishingTick, CPU, patan and hitTest. A test should confirm the tick behaves exactly as before, including side 0's hit reaching side 1 within the same tick and IX ending at 2.